There is no way today to see the receipt HMRC gave for an accepted VAT return. Users want to open it from a return's row in the submissions history, and also to see a list of all receipts from the Show menu. That way they can keep a record of what HMRC confirmed.

Right now the myDisplay context menu offers View Return, View PenaltyDetails and Delete Entry for submission rows, and View Penalty Detail for penalty rows. Nothing opens a receipt. PrepareMenu enables items by the entry tag of the clicked row. A 'V' period enables View Return only when Kind is 'O' and Status is 'F'. So I need a new menu item and a handler, OnShowReceipt. It checks that the tag is 'V' and then opens the receipt window for that VatPeriod, with the top-level window as its parent. The item is enabled only when PeriodHasReceipt says so. On rows that have no entry, it is disabled along with the other items.

I am making PrepareMenu virtual so the new receipts display can change how items are enabled for its own rows. That is simpler than adding yet another tag case to the base class. The frame also needs a Receipts entry in the Show menu and a DISPLAY_RECEIPTS case in ShowDisplay. A test should check two things: Show Receipt is enabled only for periods that have a receipt, and a right-click on a row with no entry leaves it disabled.